The freeze checker covers the setup, clients, users and hung-server cases, but not the mobile devices page. A customer with many registered devices can fill an application's list up to its bound, and nothing checks that the console stays responsive when that page is opened at that size and then left. I want `lumerix-freezes devices`, with no count argument, to show the devices page with every application's list at its bound. It should wait until the tree holds all of them, switch away, and report a freeze the same way the other cases do.

The program takes a case name and an optional whole-number count. Known accepts setup, clients, users, hung-check and hung-all, with at most one extra word that must be a number. For clients and users it seeds the test server, opens the matching page, and waits until the page is filled. Clients checks that the "CountEdi" label reads "Počet klientů: %1" at kClientListBound.Limit; users checks the model's users. It then switches to the server page, and at phase 1 asks for the size of the answer in the background, as the pages do. There is no case for the devices page, so a slow device tree at full size goes untested.

The devices page lists a whole application's devices, capped at kDeviceListBound.Limit. That constant probably comes with the test server's devices area header, which I need to include alongside the users one. A count argument makes no sense here, because the interesting size is the bound itself. So devices is a separate branch of Known that requires exactly argc == 2, and the usage text gains "| devices". I also need to check that CheckWords prints that usage for `devices 5`.

In the seeding lambda I fill every entry of State.Devices.ByApplication, not just the first. I don't want to depend on which application the page selects first, so every one holds the bound. Each device gets a zero-padded id such as "35-000123", a name and a user with Czech diacritics, and alternates between dsOn and dsOff. That exercises text layout and both state icons rather than a list of identical rows. User names repeat modulo 100, which is enough variety without matching any real user list.

The page switch reuses the clients/users branch with a Devices flag choosing PageIndex<TlxSetupDevices>. Filled for devices reads the page's Tree()->RootNodeCount() and compares it with the bound cast to std::uint32_t. That needs the custom tree view header, and TlxSetupDevices has to expose Tree(), which still needs a look. Counting root nodes is the right signal because the label or model checks used by the other pages don't exist here. The devices tree is what gets painted.

After switching to the server page, phase 1 goes straight to phase 2 for devices instead of running the size-of-answer task. The clients and users path asks the server the way those pages ask. I don't have an equivalent question for devices worth timing here, so I skip it. Phase 2 presumably finishes the run as before, which I should confirm.

A likely reason such a tree stalls is per-paint work. TBtnImageList::Icon builds a fresh QIcon from three strip cells every call, and the trees ask for a cell's icon at every paint. I'll cache icons per index in a mutable vector, returning the stored one, and clear the cache in Clear so new strips or sizes give new icons. Out-of-range indexes still return a null icon. Its unit test should pin several things. Asking twice gives the same cacheKey, and different indexes differ. After LoadStrip the key changes and the new colours show. After SetSize without a file the icon is null. Reloading then yields a new icon at the new size. The devices freeze case itself guards the page end to end.